In the annex reports, the creditor-name column ("Nome do Credor") and its heading are centred like ordinary text columns, which makes long, ragged names hard to scan. Name-like columns should be left-aligned, in both heading and data, and consistently across the annexes.

Today drawColumnFields picks alignment from the column kind. Money columns are right-aligned, dates are centred, and every other column gets no explicit alignment from drawColumnFields. drawColumnHeadings right-aligns Money headings and centres everything else. So the NOME column in Annex VIII, which has no kind, has a centred heading. Its cells fall back to whatever default the text element uses, which probably doesn't match the heading. The shared helpers are going to learn a Name kind that aligns left, with the alignment chosen in one place. In Annex VIII I only need to tag the NOME column with Kind::Name. I'd rather do that than special-case the field name in the helpers, because other annexes have their own name or history columns that want the same treatment.

I'm also binding the page header band to a local before drawing headings. It matches the pattern the other annexes use and leaves room for extra header drawing later. Nothing else in this layout changes: widths, the detail band, and the summary stay as they are. A test should check that the NOME heading and field come out left-aligned, and that the Money columns stay right-aligned.